The test support code carries helpers that nothing uses any more. These are an initializer-list overload of makeFrame, the recording of the name passed to TestTransport::init along with its lastInitName accessor, and RecordingDevice::waitForCommand. They add surface and duplicated code that must be kept in step. The harness should offer only what the tests call, and existing tests should keep compiling and behaving as before.

Today makeFrame has two overloads. The initializer_list one only wraps its list in a std::vector and forwards to the vector version, and each carries its own default arguments. If I give the vector overload a default of {} for data and drop the other, calls like makeFrame(id, cmd) and the {} passed from heartbeatFrame still resolve, because a braced list converts to const std::vector<uint8_t>&. TestTransport::init stores its name in initName_ under the mutex purely so lastInitName can return it, and RecordingDevice::waitForCommand scans frames_ for a matching command id. None of these seem to have callers left, though I should grep the tests to confirm.

I'll leave init's parameter unnamed so it isn't reported as unused, and drop initName_ from the class. The <optional> include goes away with waitForCommand. The check here is simply that the full test suite builds and all remaining tests still pass. In particular, the makeFrame call sites with braced byte lists must still compile and produce the same frames.